Loading a large library is slower than it should be. A table with around a million records is filled one small page of fresh memory at a time, and the page faults from that first touch take about a quarter of the whole load. Large tables should load noticeably faster on systems that offer huge pages. Small tables must not grow their memory footprint because of this. Records, texts and anything taken out of a table must behave exactly as they do now, and the table's memory must still all be released when the table goes away.

Today `SPool` takes all of its storage from `::operator new`. Each slot chunk holds `kChunkSlots` records (4096, from `kChunkShift` of 12). Text read from files goes into 1 MB blocks, or into a block of its own when it needs more than a quarter of `kTextChunk`. Nodes come in chunks of 256. Slot chunks are freed from `chunks` and text blocks from `textChunks`. None of this memory is aligned to or marked for huge pages, so the kernel faults it in 4 KB at a time. With a million records that means a fault about every hundred records, and that fault cost is the slowdown.

My plan is to give the pool a small region allocator. It maps anonymous memory in regions of four 2 MB huge pages, plus one extra huge page of slack so the start can be rounded up to a 2 MB boundary. It calls `madvise` with `MADV_HUGEPAGE` on the aligned part and hands out pieces rounded to 64 bytes. When a request no longer fits, it maps a new region and leaves the tail of the old one unused. It unmaps everything in its destructor. I ignore the result of `madvise`: where huge pages are not offered, the memory is still ordinary and usable. A failed `mmap` throws `std::bad_alloc`, just as `operator new` would.

I don't want to map regions for every table, because an empty or small table would then sit on 10 MB of address space and possibly huge pages it never fills. So the pool keeps using the heap until it already owns 16 slot chunks. Only from then on do new slot chunks and 1 MB text blocks come from the regions. I also considered calling `madvise` on memory from `operator new` instead. That memory has no guaranteed 2 MB alignment, and blocks of 1 MB or less rarely cover a whole huge page. Mapping the regions directly gives the alignment for free. Node chunks and the oversized single texts stay on the heap, because neither is where the faults pile up.

The bookkeeping has to change. Anything taken from the heap, whether a slot chunk, a text block or an oversized text, now goes into one `heapPieces` list that the destructor frees. That list replaces `textChunks`, and it replaces the direct deletes of `chunks` entries. Region pieces are never freed one by one; they go all at once when the regions are unmapped. The destructor body still runs the record destructors first. Then the heap pieces are deleted, and only after that, as the last member destroyed, the regions are unmapped. So no record is destroyed on memory that is already gone. I'll write `kTextChunk` as `size_t(1) << 20` so that its type matches the sizes it is compared with.

There are some edge cases. `Carve` assumes each request is well below the 8 MB region size. A 1 MB text block fits easily, but a slot chunk is 4096 times `sizeof(SEventData)`, so I should check that size stays far below the limit. A region's tail can be wasted when a 1 MB text block follows a partly used region, but at this scale that is acceptable. Copies of a table share the pool, so the regions live exactly as long as the shared storage does, which is what we want.

Tests should fill a table past 16 slot chunks, so that both heap pieces and region pieces are in use. They should then read it back, remove records, and destroy it cleanly. Because texts read from a file live in the pool's storage, a test should also confirm that records removed, read or moved out of a table read from a file keep their own texts after the table is gone.